Nothing pins down what the save store does when no usable save folder exists at all: the application-data location is unusable and the program folder is not allowed. That case should stop with the clear crash message "File system: no available save folder.", not fail silently.

The store tests already cover choosing the application-data folder in removable mode on a fixed disk, and the program-folder modes. What is missing is the case where every option is ruled out. An application-data folder inside the program-files folder is never usable. Mode 3 on a fixed disk probably excludes the program folder too. So pointing the data home at the program-files folder should leave the store with nothing to pick. I expect GetSaveFolder to raise the crash "File system: no available save folder." in that case. I still need to check that it does this and does not hand back an empty or wrong path.

The simplest way to set this up in the test is through the existing fixture. I set XDG_DATA_HOME through _data_home to ovra::os::io->GetAppsFolder(), so no real disk layout is needed. I then catch the failure with CrashOf and compare the exact message text, so that a wording change or a silent fallback is noticed. A short comment in the test should say why both choices fail.